In the main window, Tab moves through the file list, the video and audio option lists, the output controls and Start, then the toolbar and the player. The rate controls in the video group are missing from this chain. They are the rate mode list, the rate value field and the size-for-batch checkbox under Zoom. Keyboard and screen-reader users therefore reach them out of place or in an order that doesn't match the layout. Tabbing should reach them right after Zoom and before the audio group's sample rate list.

InstallMainKeys builds one fixed QList of widgets and chains the tab order through it. The list runs from lvFiles through the video lists to cmbZoom. It then goes straight to cmbSamplerate and the rest of the audio group, then edt1, the profile buttons, the toolbar, Start and Exit, and the preview and player controls. The rate controls are not in that list, so wherever Qt puts them they don't follow the visual layout, and the existing comment about "the options" is not really true for them. They are built by the option panel, not the form, so I can't name them as members of TfrmMain. Instead I get them through w.OptionPanel().Controls(), which returns the TOptionControls with cmbRateMode, edtRateValue and ckSizeForBatch, and I place them right after cmbZoom.

The panel might not create every rate control in every setup. I'm not sure all three always exist, so I call order.removeAll(nullptr) before chaining rather than guard each entry. That also covers any other member that could be null, and the loop that sets the tab order never gets a null. Building a separate list or inserting at runtime would hide the order. Keeping one literal list means the comment and the code still describe the same sequence, so I extend the comment to say where the rate controls sit. The file needs profiles/OptionPanel.h for TOptionControls. The toolbar focus-policy loop stays unchanged.

The tab-order test should look up cmbRateMode through the same accessor. It should check that the rate list comes after cmbZoom and before cmbSamplerate, so it can't drift to after the player, while the existing checks for list, options, output, toolbar and player keep holding.